Removing a file or tree through the disk layer resolves paths as whole strings. A symbolic link in any folder on the way, or a folder swapped for a link while a tree is being removed, can send the removal somewhere other than the disk that was named. Deep trees whose full paths outgrow the path buffer are also left half removed. Removal should stay inside the disk named, or under the deepest disk folder holding a real path. It should treat every link as a link and never as a folder, and it should empty trees of any depth.

Today kfs_remove resolves the virtual path to an absolute target, refuses a protected folder, and hands the string to remove_tree. That function calls lstat on the whole path, unlinks anything that is not a folder, and opens a folder with O_NOFOLLOW. It reads the folder's names and then recurses by writing "/name" into the same PATH_CAP buffer. Only the last component is checked as a non-link. Every intermediate component is resolved again by the kernel on each call, so a folder replaced by a link between the listing and the descent is followed. Nothing ties the target to the disk the caller named either. When a child name would push past PATH_CAP it is skipped, and the comment admits that the final rmdir then fails.

My plan is to walk by descriptors. A remove_at(dir, name) uses fstatat with AT_SYMLINK_NOFOLLOW, then unlinkat or openat with O_DIRECTORY | O_NOFOLLOW, and removes the folder last with unlinkat and AT_REMOVEDIR. Its helper remove_entries duplicates the folder descriptor with F_DUPFD_CLOEXEC before fdopendir, because closedir closes the descriptor it owns and I still need dir for the unlinkat calls. The names are read first, as before, so only one listing is open at a time. No path string is built below the start, so PATH_CAP no longer limits depth. Each level still holds one open descriptor during recursion, and that limit seems acceptable.

To reach the starting folder I need a walk that follows no link below a known root. The shared /tmp open path needs the same thing, so I am adding kfs_open_parent_nofollow next to the open code and declaring it in the header. It opens root normally, since a disk's folder may itself be a link. After that it opens each component with O_NOFOLLOW | O_DIRECTORY, refuses "..", skips "." and empty components, and returns the parent descriptor plus the last name. Reusing it keeps one rule for both callers.

The root comes from a new confining_root. For a "1:/".."3:/" path it is that disk's resolved folder, and if the target does not lie inside it the removal is refused. For a real path it is the deepest disk folder containing the target, else "/". The check is the inside helper, which compares a prefix and then requires either the end of the string or a slash, so "/tmp2" does not count as being under "/tmp". One edge I accept is that confining_root returns -1 whenever a disk folder it checks fails to resolve, and that even blocks real-path removals. For a real path it only looks at the disks, so a failure there is a setup problem rather than a reason to guess.

When rel is empty, the target is the root itself. The walk then returns an empty name, and I return -1 rather than remove the disk's folder. names_protected_dir keeps refusing the other protected folders as before. The relative part is target minus the root prefix, or the whole target when the root is "/". Leading slashes are skipped by the walker.

Tests should cover several cases. A link inside a tree must be removed as a link while its target stays intact. A tree nested deeper than PATH_CAP must be removed completely. A path whose intermediate folder is a link must be refused. "1:/" itself must be refused. A real path under a disk folder must be confined to it. The file header comment also needs to describe the new guarantees.